Each CSV component decides on its own which delimiter character belongs to each separator type: the parser, the exporter and the split reader each hold a separate mapping. They can drift apart. The mapping should live in one place, so every component reading or writing a file agrees on the delimiter.

Right now BRTCSVParser::setSeparatorType switches over comma, semicolon and tab and calls setDelimiter with the matching string. For any other value it does nothing, leaving the current delimiter untouched. The exporter's beginRows and the piece reader's delimiterOf carry their own copies of the mapping, and both fall back to a comma. I want one shared function, BRTCSVDelimiterOfSeparatorType, that returns an optional UTF-16 character. Each caller then picks its own fallback. The parser keeps its "leave the delimiter alone" behaviour by acting only when the optional holds a value. The exporter and the reader use value_or(u',') and drop their local switches, and delimiterOf is deleted.

Returning an optional rather than a defaulted char keeps both policies honest and in view at each call site. Tests should pin down the three known types. They should also check that an unknown type leaves the parser's delimiter as it was, while the exporter and the reader still use a comma.